The echo benchmarks give two separate numbers today: one for a round trip over the bare C link interface, and one for the same round trip through a SpaceWire device and a raw handler on the reader thread. Each runs in its own benchmark, at a different moment. On a loaded or noisy machine the two numbers drift independently, so the overhead of the SpaceWire layer cannot be read reliably from them. I want a measurement that times both paths under the same conditions and reports the SpaceWire layer's cost relative to the bare link directly.

Right now BM_EchoBareLink and BM_EchoSpaceWire each do their own setup inline. The bare one starts a unitsim simulator, opens an Orwin link, makes link 1 active, and sets a 2000 ms receive timeout. Each iteration writes the echo packet, flushes, and reads until it sees an EOP whose length matches. The SpaceWire one builds a connection_t, registers an echo_waiter as the generic handler on link 1, creates a device, and per iteration calls raw_send and waits for the waiter to count the echo. Because setup and the round trip are buried inside the benchmark functions, neither piece can be reused. A third benchmark that runs both side by side cannot be written without copying everything.

So I will pull each path out into a small struct. The constructor does the setup, the destructor does the teardown, and a round_trip() method returns false when no echo arrives. bare_echo closes the link in its destructor, and only if opening succeeded. One thing changes here: the constructor can no longer call SkipWithError when Orwin_open fails. A null link then leads to a failed round trip, and the benchmark skips with "no echo". That is acceptable, though the message becomes less specific. The length check now compares against out.size() rather than the range argument, which is the same value.

spacewire_echo calls ifc.stop_server() in its destructor. The header comment now says that anything overriding callbacks must stop the reader before its part of the object is gone. In this struct the waiter and device are members, and they are destroyed before ifc, so stopping the reader first keeps it from calling into a dead echo_waiter. Members are destroyed in reverse order, which is why sim and ifc are declared first.

With the two structs in place, a single template BM_Echo serves both paths. It is registered through BENCHMARK_TEMPLATE, with Name() restoring the old names BM_EchoBareLink and BM_EchoSpaceWire, so existing result comparisons keep working. The args 16 and 4096 stay, as does UseRealTime.

The new BM_EchoInterleaved builds both fixtures at once. Each benchmark iteration runs a batch of 32 bare round trips and then 32 SpaceWire ones, timing each batch with steady_clock. Interleaving in batches, rather than one call at a time, keeps the clock-read overhead small and still lets both paths see the same machine load. If any round trip fails the loop stops early, the error is reported, and that iteration's times are not added. The counters are iterations × batch divided by each total time, plus the ratio of SpaceWire time to bare time. Each one is guarded against a zero denominator so a skipped run does not produce inf or NaN. Iterations now take milliseconds, so I report in kMillisecond.

To check it, I will run the benchmark binary and confirm that both old names still appear with both args. The interleaved benchmark should report a ratio that is finite and at least around 1. A forced failure, such as an unreachable simulator, should give a clean skip rather than a hang or a crash during teardown. The 2000 ms receive timeout bounds the bare side.